Dragging an element in the preview makes the panel redraw the whole current element at every step, and the layout check re-runs on each step as well. During a drag, only the position fields should follow the pointer, and the layout check should run once the drag ends, keeping dragging smooth.

Right now PreviewInteraction::apply emits currentElementChanged whenever a drag outcome reports either a geometry change or a selection change. The dialog answers that with showCurrentElement, a full panel refresh, at each drag step. Nothing tells the dialog when a drag starts or stops, so the layout check has no way to wait for it to finish. I want two separate things. First, a moved-only signal for geometry changes without a selection change, which the dialog maps to m_panel->showGeometry on the selected element. Second, a draggingChanged(bool) signal driven by the DragController state, which holds the layout check while a drag is in progress.

Tracking m_dragging and emitting only when the state flips is simpler than emitting at each separate start, release and cancel path, because every outcome already goes through apply. One question is whether a cancel reaches apply with the state back to idle. I think it does, but that needs a look. Otherwise the check could stay held. When the selection and the geometry both change, the selection signal takes priority, since a full refresh already covers the geometry. Tests should check that currentElementMoved fires only when the selection is unchanged, and that draggingChanged fires exactly once for true and once for false across a drag, including a cancelled one.